Live setting changes on the pages, such as picking a colour or toggling an option, report every refusal in a modal message box, and that interrupts the user. Such short notices should go only to the status line. Whole-image and file operations should keep their dialog. After any operation on the mouse, including a refused write, the pages should show what the mouse actually holds.

Today `runOnMouse` checks `requireDevice()` and `errorPage()`, runs the operation, calls `sayResult` and then `redrawSession()`. For a failed or notable message, `sayResult` always calls `presenter_.showMessage`. That pops a dialog even for a quick live tweak. I'll pass a `Notice` through both functions. `sayResult` still sets `lastResult_` and `lastResultFailed_` so the status line reports the outcome. It only calls `showMessage` when the notice is `Notice::Dialog`. I thought about having the pages call `sayLine` themselves, but that would duplicate the Busy handling and the detail formatting, so a parameter is better. The default in the interface stays `Dialog`, so existing callers keep their behaviour. Overrides in this class and in any test host need the new signature.

A refused write probably restores the working copy. The page widgets would then still show the user's rejected value. So after the operation, `runOnMouse` emits `events_.modelChanged()` on every guarded run, not only on success, and pages reload from the model. When the guard stops the run it returns early, so nothing is emitted. Tests should check three things: a `StatusLine` failure sets the status text without a presenter message, a `Dialog` failure still shows one, and `modelChanged` fires after both a failed and a successful operation.